Today, JSON text that starts with a UTF-8 byte-order mark gets no clear refusal of its own. That covers the agent's JSON-RPC lines, command argument bodies and request files. Such text should be refused with a plain message saying it begins with a byte-order mark. glTF documents are the exception: that format lets readers ignore the mark, so they should keep loading.

Right now parse_json rejects text that contains a NUL byte and text nested too deeply, then parses. try_parse_json applies the same two checks. Neither function looks at the first three bytes. If those bytes are EF BB BF, the text is probably either refused with a generic "not valid JSON" or accepted, depending on the underlying parser. Either way the caller can't tell the user what is actually wrong. I want the check at the point where text enters the parser, next to the NUL check. Then the strict callers that go through the parser (command bodies, request files) get the same error text, and JSON-RPC read_request, which runs its own NUL and depth checks, needs the same check beside them. I'm not going to strip the mark silently everywhere, because most of our formats don't allow it. glTF does, so read_gltf_document should remove it first with a small shared helper.

That helper should strip exactly one leading mark. Two marks leave one in place, and a truncated two-byte prefix is returned unchanged. The tests should cover those cases. They should also cover a mark before an object, an array and a string. In each case both parse_json and try_parse_json should refuse, and parse_json should report the new error text. The command-body, request-file and JSON-RPC envelope tests should each get a case for a byte-order mark as well.